When a QML action sets a default shortcut as a plain number, a value that no int can hold (NaN, infinity, or something far out of range) is still cast to int and becomes some arbitrary key. Such a value should give no shortcut at all, with a warning, so a bad value never silently binds a wrong key.

Right now toKeySequence turns a QVariant holding a double into a key with static_cast<int>(value.toDouble()). QML numbers arrive as doubles, so this path is common and correct for real key codes. For NaN, an infinity, or anything past int's range, though, the cast is undefined behaviour and hands QKeySequence whatever int comes out. I want to check the range before casting. The bounds are int's min minus one and max plus one as doubles, and both comparisons are strict, so any value whose whole part fits in an int still truncates as it does today. I write the test as !(number > below && number < above), so NaN fails it as well. On failure I log "No key code:" under STATEFULAPP and return an empty QKeySequence. Clamping to the nearest valid int would only invent a key.

Tests should pin these cases. Key_F5 passed as a double must still map to F5. NaN should give empty slots. An infinite alternate beside a string primary should leave the primary intact. 1e300 and 2147483648.0 should both give empty. The warning must be expected wherever it fires.